In the controller configuration dialog, each controller remembers its input device only by its slot number in the list of attached devices. When pads are plugged in or unplugged, the slots shift. A controller can then show, and silently use, someone else's pad. The dialog should keep each controller on the physical device the user picked, even when other devices come and go.

Today OnDeviceChosen stores only the list value as `DIDevice`, an index into `devices.slots`, or `kNoDevice` for "Disable". OnControllerChosen then looks that index up with DeviceOf and selects the entry by name. The index means nothing once the set of attached devices changes, so a controller can end up pointing at a different pad. The record already has a `DeviceGuid` field, and each slot carries an `instanceGuid`. I will fill the GUID whenever the user picks a device and clear it when they pick "Disable". I copy it with memcpy because the two GUID types may not be the same type.

When a controller is selected, I look up the stored GUID among the current slots with a lookup helper from the input code. If it is found, I rewrite `DIDevice` to the new slot before calling DeviceOf. If it is not found (a negative result, because the device is gone or the GUID is empty), I leave the old index alone rather than clearing it. Whether a missing device should fall back to "Disable" still needs thought. A test should plug in a second pad ahead of the chosen one and check that the selection follows the chosen pad. It should also check that choosing "Disable" clears the GUID.